Several places pick or launch a firework type by walking the registry's entries directly. The auto show maps a random value onto the cumulative weights. The offline show, the live show's scripted events and the show-text validator each look up an id that has a handler. These copies can drift apart. The registry should answer these questions itself, so that every caller shares one rule for picking by weight and one rule for matching an id.

Right now LaunchRandomFirework scales u[5] by totalWeight and takes the first entry whose cumulative is above the pick. The auto show repeats that loop with shell.pick. OfflineShow::Launch, ShowApp::LaunchDue and ReadShowText's isKnown each scan entries for a matching id with a non-null handler. The cause is that the registry exposes its entries and nothing higher-level, so every caller rebuilds the lookup.

I'll add three const or narrow helpers to the registry. Pick(u) returns the weighted entry, or null when the pick is at or beyond the last cumulative. That keeps the documented case where a draw of exactly 1 launches nothing. Find(id) returns the first entry with that id and a handler. LaunchById calls that handler and reports false for an unknown id.

Pick returns the entry rather than launching it. That way the auto show can pass its stored points and LaunchRandomFirework its fresh ones, and the handler null-check stays at the call sites. Find keeps the "handler present" rule, so the validator and the launchers agree on what counts as known. Then I'll switch the four callers over.

Tests should pin down the following:
- Pick(1.0) yields null.
- Pick(0) yields the first entry with nonzero weight.
- Find skips an id whose handler is null.
- LaunchById returns false without calling anything for an unknown id.